Several test files check one state with long runs of separate EXPECT_EQ lines: the menu table tests, and the neuron, stimulus, number, group, parameter, image and layout tests. The runs are hard to read. When one value is off, the failure shows only that value and not the rest of the state. Each group of related expectations should read as one comparison and fail with the whole group visible.

In the menu table tests, one block checks the entry count, the command of entry 2 and the text of command 2 one line at a time. Another calls menueLaden on four malformed tables and expects nullptr from each in turn. Some tests already compare std::make_tuple of actuals against std::make_tuple of expected values, for example the group and parameter tests. I want that same form everywhere a run checks one state. A failure then prints the actual and expected tuples side by side. I accept that the message no longer names the single element that differs.

There are a few details to get right. Mixed element types must still compare. "Neuron 2" becomes a const char* element against the std::string from postenText, and that comparison still works element by element. nullptr_t elements compare against the pointers menueLaden returns. Literals such as 0u and 3 should match the signedness of the actual values, so no sign-compare warnings appear. The order in which make_tuple evaluates its arguments is unspecified. So I keep only side-effect-free queries in one tuple. The menueLaden calls on bad tables and the lookups by neuron number seem to qualify, but neuronSuchen probably deserves a look in case it moves the cursor. Checks that need a tolerance stay separate, and so do ones whose order matters. This file probably needs <tuple>, so its includes need a look. The tests themselves still pin down the same values: three entries, command 3 at position 2, "Neuron 2" for command 2, and every malformed table rejected.